The report-text and codec tests have grown longer than what they check. The reference model carries helper methods that each run exactly once. The search checks are a long run of near-identical statements that reuse and mutate three option objects. Two small codec tests each set up separately. Across the suite, tests read like procedures rather than statements of behaviour. I want these tests tightened so each one reads compactly and its intent is obvious, while still exercising the same behaviour: random edits against a plain string, byte storage, searching in both directions and by whole word, and lenient decoding.

Today `Reference` is a struct with `Insert` and `Remove` methods that keep a `QString` and a `std::vector<bool>` of red flags in step. The random-edit test is their only caller, once each. I can make the struct plain data and do both edits at the call site. The text and flag updates then sit right next to the model call they mirror, so a reader can compare the two directly. In the same loop, `red` and `asBytes` can share one declaration. The if/else between `InsertBytes` and `Insert` can become a conditional expression, because both sides are plain calls and neither result is used.

The search test is the part I most want to restructure. It builds `down`, `up` and `whole` and flips fields on them between expectations. `down.matchCase = true` even changes `down` after it has already been used. That makes the active options at any given line easy to misread. I will turn it into a table of tuples, each holding the pattern, the start position, a `ReportText::FindOptions` and the expected result, and loop over it with structured bindings. The first entry spells out `std::tuple{...}` so the element type is deduced. The rest are brace-initialised from it. That relies on aggregate order being matchCase, wholeWord, backward, and I need to confirm that against the declaration of `FindOptions` before trusting rows like `{false, true, true}`. I will write that order in a comment above the table. I will also keep the note that a backward match must end before its start point, because the -1 row at 32772 depends on it. Each expectation streams `from` so a failure identifies its row. The seven cases stay the same: 32767, 90000, 32767, -1, 90000 with matching case, and 95021 and 95001 for whole words.

I will fold the two codec tests into one and name it `ReportTextKeepsItsBytesWithOneBreakPerLineAndReadingIsLenient`. A comment will mark where the lenient part begins. The line-break half already declares a `std::string out`, so the decoder's `QString out` would clash in the same scope. I will rename the decoder's to `text`.

In the byte-storage test I will drop the spot checks that the character at 79 reads back as U+20AC, that `LineCount()` is 40001, and that position 5 holds U+03A9 after the insert. What that test exists to pin down is storage: about one byte per character, only the touched block growing when a character outside the code page arrives, and memory released on `Clear`. The `StorageBytes` assertions still do that. Decoding is checked against the random reference through `ExpectSame`. I should still confirm that line counting is covered somewhere else before I remove the 40001 check.

The sibling test files are getting the same treatment, and they show the limits. Related tests are merged under names that describe the combined behaviour. Short lambdas become one-liners with comma operators. `MarkAnsi` splits on the escape character instead of scanning by index. In the Escape test, `std::vector<QString>` becomes `QStringList`. I will keep the same restraint here. I will compact only where it makes the intent clearer, and not where a reader would have to untangle the result.

The test of this work is that every remaining expectation in this file still holds. The random-edit loop must compare model and reference exactly as before. The Find table must produce each listed result with the option values it claims. One sign that the aggregate order is wrong would be the whole-word rows passing while the case-sensitive row fails. The merged codec test must still see the split UTF-8 sequence become "€!" and the truncated tail fall back to single bytes.